The toolkit's control interface lacks things the tests of the walks, the registry window and the edit-domain dialog need now that they run through the toolkit instead of reaching into widgets directly. A control cannot report the container it lies in. A one-line edit box cannot select a byte range or report what is selected. A memo cannot say where its selection lies, only what text it holds. The caption contract also says nothing about what happens when a one-line caption is wider than its control. These gaps need closing so the tests can check placement, selection and caption fitting.

At present the Control interface gives a name, a kind, the owning form and geometry relative to the parent's client area, but it has no way to reach that parent. So geometry cannot be turned into window coordinates, and nothing can tell whether a control sits in a panel, a group box or a scroll box. I'll add a pure virtual parent() that returns nullptr for the window itself. Every backend, including the test toolkit, probably needs to implement it.

Edit has only selectAll, setReadOnly and type. The edit-domain dialog's answers depend on what part of the text is selected, so I'm adding select(start, length) in bytes, where length 0 means no selection and the caret at start, plus selectedText(). These mirror the memo's existing selectedText so both widgets read the same way. Memo can already return its selected text but not the location. A line, column and length triple, TextSelection, is enough, because memo lines never wrap. With nothing selected it reports length 0 and the caret's place. I'm giving it a defaulted operator== so tests can compare whole values. I chose this over exposing raw character offsets because memo lines are stored one entry per line.

The caption comment also needs to record the fitting rule. A one-line caption is never cut off. When it is wider than the control less a margin (4 pixels for panels and buttons, 8 for group boxes, 20 for a check or radio mark), it is shown in a smaller font, down to 6 points, and font() then reports that size in pixels. Tests should pin down the selection round-trips, including length 0 and multibyte byte counts, parent chains ending in nullptr, and the shrunken font on an overlong caption.